Owned AVPacket handling is duplicated across the code. The reencoder header defines its own owning packet type with a custom deleter, and two demux sources each keep a private PacketHolder struct. Packet ownership should live in one shared place that every user takes from, so the copies stop drifting apart.

Today the reencoder header declares PacketFree and the OwnedPacket unique_ptr alias, and its source defines the deleter with av_packet_free. Separately, the key-frame indexing code and the seek-around search code each carry an identical local PacketHolder that calls av_packet_alloc in a member initializer and av_packet_free in the destructor. Those demux files have no reason to depend on the reencoder header, so they rolled their own holders. The sensible fix is a small media-level OwnedPacket header, plus a factory that allocates, which everyone includes. I prefer this to moving PacketFree into some input header, because packets cross the input and output layers.

The comment that OwnedPacket holds times in ticks, in the source's packet form, describes what TakeEncoded returns, not the type. That comment moves onto TakeEncoded. A failed allocation must still show up as a null pointer. IndexedKeyFrames still returns nullopt on it, and ReadAround still returns kFailed. Any other users of the old alias through the reencoder header probably still compile, since that header includes the new one, but they need a look. Tests should check that indexing and the seek search give the same records as before, and that reencoded packets are still freed.